The frame-pacing test checks only that the gap between updates is at least some floor: 16 ms at 60 fps, 33 ms at 30 fps and 5 ms at 200 fps. A period rounded up to 17 ms, or kept fractional at 16.67 ms, passes just as well as the intended period. The intended period is 1000 / rate milliseconds, truncated to whole milliseconds. The test should pin that exact period for several rates, including ones where rounding and truncation differ and the shortest possible period. It must stay reliable on a busy machine, where any single frame can come late.

ofSetFrameRate stores the period as 1000 / targetRate in integer milliseconds, so it truncates. PeriodPerFrameRate sets a rate, idles, clears the recorded updates, idles twice and then asserts only that gapMillis(0) is at least a floor. That floor is the truncated value, and an upper-rounded or fractional period is also above it. So the test cannot tell truncation from rounding, which is the one detail worth guarding. It also only looks at a single gap.

A plain upper bound on one gap would be flaky, because the scheduler can delay any one sleep. Instead I lean on two facts. A sleep never ends early, so every gap must be at least the period. And among a few gaps, at least one should land within half a millisecond of it. A 17 ms period can never get within 0.5 ms of 16, and 16.67 ms can't either, so the test distinguishes truncation. This fits the existing comment in the file: upper bounds hold for the quickest of a few tries.

I loop up to kMostGaps (40) idles. On each one I check the newest gap, between the last two updates, against the floor and keep the minimum. I stop as soon as the minimum drops under period + kNear. After the loop I assert the minimum is below that bound. For cases, 60 fps stays as the sketch's rate. 7 fps gives 142.86, truncated to 142 rather than rounded to 143. 1000 fps gives 1 ms, the shortest period, where the half-millisecond margin is tight. Retries should cover it, and that case still needs watching. 30 and 200 remain. At 7 fps the worst case is roughly 40 × 142 ms, but the early exit usually ends it after one or two gaps.

Separately, the local cpuSeconds built on getrusage belongs in shared test support so other tests can use it. I'll pull it in with a using declaration and drop the sys/resource.h include here. std::fmin needs <cmath>, and whether this file already includes it needs a look.